The Cabrillo file code keeps its own copies of rules the log code already has: whether a line is a QSO line, and which mode a mode code means. It also wraps the atomic line writer only to turn its result into another outcome shape. These copies can drift apart. The file code should use the shared rules and outcome, with loading, restoring and saving behaving as before.

Right now restoreFromLastLine decides a line is a QSO line by cutting the marker column and comparing it with marker(). It picks the mode index by comparing the mode column with modeCode(0), giving 0 or 1. writeCabrillo calls writeLinesAtomically and maps its LinesWriteResult (an optional unencodable line plus a write ok/error pair) onto a SaveOutcome. I want to use isQsoLine for the first check and modeIndexForCode on a QStringView of the mode column for the second. The header then says PhoneMode for "PH" and CwMode for anything else, and RestoreValues defaults to PhoneMode. That needs log/Bands.h in the header, and log/QsoLine.h is no longer needed here. SaveOutcome moves next to the writer so writeLinesAtomically can return it directly. writeCabrillo goes away, and the window code probably reports saves through a separate SaveReport piece. Its callers still need checking.

Behaviour must not shift. A header line or an empty file still gives nothing. So does a "QSO:" line whose hour and minute are not four ASCII digits. Any mode other than "PH" still maps to the CW index. Tests should pin down these cases and also the band -1 case. For saving they should cover the reported index of the first unencodable line, and that a failed write leaves the old file as it was.